Saving the user frame or the rotating-table matrix writes each of its values separately. If the settings store cannot be written partway through, the saved frame ends up mixing old and new alignments. All values of one frame should be saved together, or none of them.

Today WriteSettingString rejects multi-line text, encodes the value and calls UpdateStore to set that one key. The frame code calls this once per value: sixteen matrix entries, plus three offsets for the user frame. Each call is its own update of the store, so a failure after the first leaves a store that mixes two alignments. Retrying or rolling back inside the frame code would still be many separate writes. The clean fix is a settings-level call that takes a group of section, key and text values and applies them all in a single UpdateStore. The header describes that as one replacement of the store file.

The new call checks every entry first, using IsStorableSection, IsStorableKey and IsSingleLine, so a bad entry means nothing is written. Inside the update, the first negative SI_Error is returned at once. Otherwise it returns the largest non-negative result. The single-value path then becomes a one-element call to the same function. On the caller side, the frame code collects formatted values per section and makes one call. Tests should check that a rejected entry or an unwritable store leaves every earlier value unchanged.